The atomic-file writer, like several neighbouring parts of the codebase, mixes two naming styles. Public members such as Open, Write and Commit use capitalised names, while its private helpers and file-local functions use lower camel case: writeAll, directoryOf, resolveLink, randomSuffix, syncDirectory and the private flush. Readers cannot tell from a name whether something follows the project's function-naming rule. All function names in this file should follow one capitalised style, in step with the matching renames elsewhere in the project. Behaviour must stay exactly the same.

At present the implementation file defines five helpers in an anonymous namespace. writeAll loops on write, retrying on EINTR. directoryOf returns ".", "/" or the prefix before the last slash. resolveLink follows a symbolic link with lstat and a fixed PATH_MAX buffer. randomSuffix builds a six-character name from a thread-local mt19937_64. syncDirectory opens the directory and calls fsync on it. The class also has a private flush that pushes buffer_ through writeAll and then clears the buffer. Open, Write and Commit are already capitalised, so within this one file the helpers break the convention that the public interface follows.

The cause is plain inconsistency, not a defect. The fix is a pure rename to the capitalised form: WriteAll, DirectoryOf, ResolveLink, RandomSuffix, SyncDirectory and Flush. I am keeping each name and only changing its case. Coming up with better names would mix a style cleanup with a naming debate and make review harder. I also considered renaming only the private member and leaving the file-local helpers alone, since they have internal linkage and no other file sees them. That would keep the file half-converted, and the other files being reworked alongside this one convert their anonymous-namespace helpers too, such as WriteBlock, TextOf, Printable and Be32. So the helpers move as well.

Every call site in this file has to follow. Open calls ResolveLink, DirectoryOf and RandomSuffix. Write calls Flush and WriteAll. Commit calls Flush, SyncDirectory and DirectoryOf. The header has to change in the same step: the private flush declaration becomes Flush, and the inline accessors isOpen and failed become IsOpen and Failed. Those two accessors are public, so every caller elsewhere in the project probably needs updating. A search for the old spellings should find them, and the build will reject any that are missed. The private member Flush cannot clash with the public accessor Failed, since they are different names. The data members fd_, failed_, buffer_, target_ and temporary_ keep their names, because the convention covers functions only.

One edge case is overload and name lookup inside member functions. Write calls Flush unqualified, so it resolves to the member. WriteAll, which Flush calls, is found in the anonymous namespace, and the class declares no member of that name. That rule has to hold after the rename as well. If a member called WriteAll or DirectoryOf were ever added, it would silently win over the file-local helper. I should check the header's full member list before settling on the names. Nothing else in the logic changes: the 100-attempt loop for the temporary name, the O_EXCL create, the kBufferSize threshold and the ordering of fsync, close, rename and then directory sync all stay the same.

Because the interface names change, any tests that call isOpen or failed need the new spellings. They probably live in a test file for this class, which needs a look. That is the only required edit on the test side. No new assertion is needed to prove behaviour is unchanged, but the existing tests should still pin down the main paths. Those are a commit that replaces the target, a commit through a symbolic link that keeps the link and replaces the file it points at, a write larger than the buffer that bypasses it, and a failure that leaves the target untouched.

Finally, I will grep the project for any remaining lower-camel function names tied to this class. Doc comments or build scripts might mention flush by name, and they should match so the rename does not leave stale references behind.